The JSON report loading code produces compiler and static-analysis warnings. The range-for loops over JSON arrays bind a const QJsonValue reference to a temporary converted from the iterator's element type. The Member helper returns a const local, which blocks an automatic move. The goal is a warning-free build with parsing behaviour and refusal messages exactly as they are today.

Today Member stores the looked-up value in a const QJsonValue local and returns it. Because the local is const, the return cannot move from it and always copies. Analysers probably flag this, for example clang-tidy's performance-no-automatic-move. Dropping the const is enough, since nothing modifies the value before it is returned.

The loops over "segments", "pages" and "items" in TextFromJson and ReportFromJson, and the lines loop in TemplateMembers::Lines in another file, all write the loop variable as const QJsonValue&. Dereferencing a QJsonArray iterator probably yields a reference proxy rather than a QJsonValue itself, depending on the Qt version. Each iteration then builds a temporary QJsonValue and binds the reference to it, which clang likely reports under -Wrange-loop-construct. Spelling the variable const auto& binds directly to whatever the iterator returns. The bodies use the variable only through calls like Array, Object, isString and toString, which should accept that type as they do QJsonValue.

I prefer this over writing the proxy type by name, because that name differs between Qt versions. I also prefer it over copying by value, which would keep the hidden conversion. The temporary arrays returned by Array and toArray stay alive for the whole loop under the range-for rules, so lifetimes do not change. There should be no behavioural change, so tests need to confirm that well-formed reports still load. Malformed segments, pages, items or line arrays must still be refused with the same messages. Other range-for loops over JSON arrays elsewhere in the project probably need the same treatment and still need a look.